Now that the tree grid supports in-place editing, moving the focus still leaves an open editor in place. This happens when another node is focused, when another column is focused, or when the main column changes. The editor then outlives the cell it belongs to, and a node deleted afterwards can still be referenced by it. The open edit should end, or be cancelled, before the focus moves away. If the editor refuses to stop, the focus should stay where it is.

The focus paths still carry placeholder comments from before in-place editing existed. DoFocusNode says that ending a running edit comes later, and MainColumnChanged says editing will be cancelled there. Because of this, SetFocusedNode, SetFocusedColumn and SetFocusedNodeAndColumn change FFocusedNode or FFocusedColumn while tsEditing is still set, and the edit link still points at the old cell. If someone deletes the old node after that, anything still tied to the edit refers to memory that is gone.

For a node change, I want the typed text kept. So in DoFocusNode, if tsEditing is set, I call EndEditNode. If it returns false, I return before touching the focus, so a refusing editor keeps the focus where it is. Cancelling here would quietly drop the user's input. A column change, or the main column moving, goes through CancelEditNode instead. I put that call after DoFocusChanging has approved the change and before FFocusedColumn is assigned. SetFocusedNodeAndColumn runs DoFocusNode first. Once the node is in place, I also cancel before the combined change is reported. When DoFocusNode ended the edit, that cancel is probably a no-op. When DoFocusNode returned early for another node, that node never became the target, so the cancel does not run.

The tests should pin down several things. Focusing another node hands the typed text to the edited node and fires OnEdited. After that the old node can be deleted safely. A focus change by node and column behaves the same way. A link that refuses EndEdit leaves the focus unchanged.